Assigning vectors to a large codebook leaves memory behind. Each team member's distance scratch is kept per thread, and with 1,024 centroids that is about 4 MiB per member. Pool threads live on after the calls that used them, so the heap keeps growing with every worker that ever ran a block. I want the heap in use to return to roughly its earlier level once the assigning calls return. Long-running services that quantize from many threads need this.

The assignment in quantization probably keeps its distances in a thread_local matrix. The k-means mini-batch step does the same today, and its own comment says "Per thread and per twin". That memory belongs to whichever pool thread ran a block, and pool threads do not exit, so it is never released. I plan to give the scratch to the call instead. There will be one matrix per member of the step's team, indexed by the member number that ParallelDynamic hands to the body, and all of it is freed when the call returns. This mirrors what I am doing for k-means with StepScratch. Shrinking a thread_local after each use would also work, but it is more fragile than letting ownership end with the call. The quantization code probably needs the same rewrite, and I still need to check it.

The test pins this down with 8 OpenMP threads, a 1,024 x 32 codebook and 8,000 vectors. First it warms up with one SquaredEuclidean call so the pools exist. Then it reads mallinfo2 (uordblks plus hblkhd). Next, four fresh std::thread callers each assign with Cosine. Because thread_local state inside templates is per kernel, a different metric probably ensures that none of it is already warm. After the joins, growth must stay under 4 MiB. ASan and TSan builds skip the test, because their allocators do not report through mallinfo2.